The rounding reported for a network solution, and for its derivatives, only covers the rounding of the solve itself. It misses the rounding already in the equations: the typed component values and the sums that assemble each coefficient and right-hand side entry. One refinement step uses those same rounded equations, so it cannot detect this error. In badly scaled or cancelling networks the reported rounding can therefore come out too small. The factorised system should provide a first-order bound for this effect on any single unknown.

Right now FactorizedSystem gives a condition estimate, a pivot-ratio test and adjoint substitution. The derivative code adds up solve_rounding and the carried correction, and nothing accounts for a unit roundoff of error in every coefficient and every right-hand side entry. The standard first-order answer is u·Σ_i |(A⁻¹)[unknown][i]|·(|b_i| + Σ_j |A_ij|·|x_j|). I only need one row of A⁻¹. That row comes from a single adjoint solve, Aᴴ·y = e_unknown, whose moduli are that row's entries, so I am adding inverse_row_magnitudes on top of substitute_adjoint. This avoids forming the inverse or solving once per column.

For the inner sum I go through the stored coefficient magnitudes in given_ and add the excess_ entries, where stamped values cancelled. Each of those counts at its stamped size, not at the smaller net value. A row that elimination mixed with larger terms also needs weight. For that row I take the larger of its reach and the row of |L|·|U|·|x| from combined_magnitudes, indexed by position_[i], the same quantity residual() measures. I fill a RealScratch with |x_j| so combined_magnitudes can reuse it. I could have used the condition estimate times ‖x‖ instead, but that is a norm-wide bound and is far too loose for one observed unknown.

Size checks fail with "Network right-hand side has the wrong size" when x or b has the wrong length or unknown ≥ n. The header needs both declarations. The derivative code then adds coefficient_rounding next to solve_rounding, and that caller still needs a look. Tests should check three things: the bound scales with |b| and |x|, it is zero for a zero solution and zero right-hand side, and a network with cancelling stamps reports the larger, stamped size.